Batch lines that contain non-ASCII characters do not reach the converter as the user wrote them. A batch file saved as UTF-8, with or without Notepad's byte-order mark, has its file names read as if they were in the ANSI code page, so accented names come out garbled. Lines typed at a console lose any character that the console's byte stream cannot carry. Both kinds of file should work: UTF-8 files and ANSI files. A typed line that cannot be represented should be refused the same way tessel.exe refuses such a command line, not run with altered names.

Today `read_line` pulls bytes with `std::getc` until the end of the line. It drops a leading EF BB BF on the first line, checks for overflow and NUL bytes, and hands the raw bytes on. The caller passes `reader.text + start` to `tessel_main` with no hint about encoding, so the bytes are treated as native text. For a UTF-8 batch file that is wrong whenever a name goes past ASCII. For typed input, reading a console as a byte stream already loses characters before I see them. So the cause is in two places. The reader never works out what encoding a file uses, and it reads the console through a channel that cannot carry every character.

For files I want the reader to carry a `text_encoding` that starts as `undecided`. A BOM settles it as `utf8` at once. Otherwise I leave it undecided until the first accepted line that has a byte above 0x7F. At that point I check the whole line against strict UTF-8. That means no C0 or C1 lead bytes and no F5 or higher. The second byte must be at least A0 after E0 and at least 90 after F0. It must be at most 9F after ED, to shut out surrogates, and at most 8F after F4. A sequence cut off at the end of the line fails. A line that passes makes the file `utf8`, and anything else makes it `ansi`. A genuine ANSI line with accented letters almost never forms valid multi-byte UTF-8, so this guess is sound. Lines that are too long or hold a NUL are not used to decide. Lines that are pure ASCII leave the question open. The decision is made once per reader, because a file has one encoding. I probably cannot rewind standard input to scan the whole file first.

I could convert UTF-8 to the ANSI code page inside the reader and keep `tessel_main` unchanged. But that would lose exactly the characters the user wants to keep. So I pass the encoding through instead, mapping `utf8` to `name_text::utf8` and everything else to `name_text::native`. That call site and `tessel_main`'s signature need changing, and `tessel_main` probably needs a look at how it honours the flag.

For a console, `start_line_reader` asks `console_gives_wide_text` and sets the encoding to `ansi`. `read_line` then fetches each line whole through `read_console_line`, bounded by `max_line_length`, into `console_text`. The existing byte loop reads from that buffer through `next_byte` and reports EOF at the buffer's end. The loop, BOM handling and overflow checks stay shared that way. `ferror` only means something for a real file, so I skip it on the console path. When the console read reports `no_memory` or `not_representable`, I still bump `number` and clear the text, so later line numbers stay right. The caller then maps these to `tessel_refuse_command_line`, so typed lines fail as tessel.exe would.

One thing I need to confirm is how an empty typed line behaves. If `console_text` comes back with no terminator, the loop sees EOF before any byte and treats the line as the end of input. That probably means `read_console_line` keeps the newline, but I still need to check. I also need to check that `console_at` is reset before each console read.

Tests should cover several cases. A BOM file with an accented name should come out `utf8`, and so should a file without a BOM whose first non-ASCII line is valid UTF-8. An ANSI file with a lone E9 byte should come out `ansi`. Lines that must fail the check are C0 AF, ED A0 80, F4 90 80 80, F5, and a lead byte at the very end of a line. ASCII-only lines must leave the encoding undecided. On a console, an unrepresentable line should produce the refusal and advance the line number. The next typed line should still run normally.